The language-switching tests write two interface language files, Russian and English, into the work folder. Each is spelled out in full as its own literal, although the two differ only in the Service folder button text and the first item of the hide combo box. Any change to the file header, such as the Humanize keys, has to be made twice, and the two copies can silently drift apart. I want one shared description of the language file, with only those two texts supplied per language, and the files on disk should be byte-for-byte what they are today.

Today the fixture holds two `const char *` literals, `EnglishFile` and `RussianFile`. Each starts with the UTF-8 byte order mark and the same header lines (ZelwinFile, Humanize, HumanizeDivider, the three Humanized line-break keys and the [TForm1] section). Then come `sButton7.text` and `sComboBox4.Items.Strings`, whose item list is always "\r1" through "\r10". In `initTestCase` each literal goes through `WriteFileBytes` to zelwingui.ru.lng and zelwingui.en.lng. Only two values vary, so the rest is pure duplication.

I'll replace both with a helper that takes the two varying texts as QStrings and returns the whole file as a QByteArray. I considered keeping one literal and doing text replacement on it, or using `QString::arg` with placeholders. Plain concatenation is simpler. It also avoids any clash with the percent signs and backslashes that language files can carry. The setup call then passes "Служебная папка"/"Не гасить" for Russian and "Service folder"/"Do not hide" for English. `WriteFileBytes` probably takes a QByteArray already, since other tests pass one to it, but I need to check that.

There is one edge case to watch. The leading "\xEF\xBB\xBF" is now concatenated into a QString rather than written as raw bytes. QString reads a `const char *` as UTF-8, so the mark becomes U+FEFF, and `toUtf8` should turn it back into the same three bytes. The escaped backslashes and the "\n" line ends pass through unchanged. The Cyrillic texts now come in through QStringLiteral instead of raw bytes in a narrow literal, so the output no longer rests on a plain byte string holding them. It still depends on the source file being read as UTF-8, as the other Cyrillic test strings do. The written files should match the old ones exactly.

Alongside this, the window code is being tidied. `IsRussianLocale` becomes a member of TForm1, and `sRadioButton1Click` uses it. `applyInterfaceLanguage` now checks the stored radio button with its signals blocked and calls that button's click handler, so the language loads once. Other tests also drop their own loops over `TestSeam::Questions()` and call a shared `TestSeam::QuestionTexts()`. The tests in this file should still show that switching languages changes `sButton7` and the first `sComboBox4` item to the right texts and back.